When a bridge's trace file is failing and the bridge switches to another trace file, or stops tracing, the count of bytes that never reached the old file is thrown away. Nobody learns how much of the trace was lost. The loss should be reported before the old file is closed.

Today BridgeTrace::SetFile makes the path absolute and compares it with GetFile(). When the path is new, it resets m_file at once and returns true. Bridge::ApplyTraceFile only learns of the switch from that return value, and by then the old TraceFile is already destroyed. Its lost count is destroyed with it, and the failing file can never write that count itself. Returning a bool therefore comes too late. I want Bridge to make the "is this a different file" decision before anything is torn down. So I'm splitting path normalisation into a static Absolute(), which still returns an empty path unchanged, and making SetFile a plain void replacement that expects an absolute path.

Bridge then compares the absolute path with GetFile() itself and returns early if they match. While a problem is outstanding, it flushes, logs NotTraced(), and clears the problem. It notifies only when the bridge is running. The generation counter is bumped before SetFile is called.

A test should pin down three things. Re-applying the same path does nothing. Switching away from a failing file logs the lost byte count. A relative path still resolves against the working directory.